Two of the herd answer readers, the reproduction reader and the Fullwood reader, each define their own private struct for buffered pregnancy and drying-off events. Each also has its own loop that turns those events into DryOff and PregnancyEvent records once the life numbers are known. The two copies do the same thing and can drift apart. Readers should share one definition of this step, and the records they produce must stay exactly the same.

Right now readReproductionAnswer keeps a local Event with row, kind and date, and the Fullwood reader keeps an almost identical one whose field is called result instead of kind. Each reader collects these events in reading order while it reads lines. After orderByLifeNumber and the visit pass, it walks the vector. Kind 0 becomes a DryOff appended to records.dryOffs. Any other kind becomes a PregnancyEvent with druh set to the kind, appended to records.pregnancies. In both cases cislo is taken from lifeOfRow or idOfRow at that row. The logic is the same in both files apart from names.

I'll move the struct into the header next to HerdRecords as RowEvent, using kind as the field name. The conversion loop becomes a shared appendRowEvents that takes the records, the events and the per-row life numbers. Both readers then make one call. The Fullwood code that fills events still needs a look, so that anything setting result now sets kind. The order of events and the kind-0 split must not change. A test should feed a mix of kind 0 and non-zero events over several rows, then check the order, cislo, datum and druh in both lists, the same as before.